The log view is slow to paint when a line is very long, and worst when that line holds tabs. A line with a tab is read and laid out whole on every paint, and so is the selection on it. A log line can be hundreds of megabytes. Painting and selecting such a line should cost about what a short line costs, so that the view stays responsive with any input.

Today paintEvent copies each visible line out with text_.line(i) and calls displayColumn over all of its bytes to get its width. It places the selection the same way. Only tab-free lines are clipped to the columns in sight, because there a column is a byte. A line with any tab goes to drawText whole. The cost per line is therefore linear in the line's length, and that hurts when one line is huge. I want a per-line helper, LineColumns, that builds on the column checkpoints LogText keeps every kColumnStep bytes for long lines with tabs. It can then give a line's width and map columns to bytes without walking the whole line.

With that helper, paintEvent becomes a loop over the Sight lines and columns, calling paintSelection and paintText. The tab-free clipping is not extended by hand, because tabs are exactly the case that breaks the column-equals-byte rule. xOfColumn does its multiply in long long so that huge column numbers do not overflow int before the scroll value is subtracted. The header needs the new includes and a forward declaration of QPainter. Tests should pin down that a long tabbed line carries checkpoints that match a byte-by-byte walk, and that short lines and lines without tabs carry none.